A song in 7/8 is treated as four beats per bar, so the count-in and the bar marker cover only four eighths of each seven-eighth bar. 7/8 should count its eighths as beats: seven per bar, so the count-in and bar marker span the whole bar.

Today beatsPerBar looks the signature up in a fixed table. Anything not in the table falls back to four, and 7/8 is not in it, so it gets four. The existing test even pins {"7/8", 4} as a default case. For 6/8 and 9/8 the table already counts dotted quarters (2 and 3), which fits their grouping. 7/8 has no even grouping into dotted quarters, and the tempo there is in eighths. So the natural unit is the eighth, and the value is 7. I add one entry and grow the array size from 9 to 10. I also leave a comment saying why 7/8 counts eighths while the compound meters do not.

The lookup is exact. "7/8 " with a trailing space should still fall to four, just as "3/4 " does. The test should move 7/8 out of the defaults, expect 7, and add the trailing-space variant expecting 4. 12/8 stays a default. Whatever turns beats into tempo or count-in length probably needs a look to confirm it treats the tempo as eighths for 7/8.